Every drawing call validates its HDC by taking the global handle-table mutex and looking the handle up in the DC set. Most calls hit the same DC many times in a row, so this locking is pure overhead and becomes a point of contention when several threads draw at once. Repeated validation of the same live DC should be cheap. A deleted DC must still be rejected.

Right now ToDC locks g_mutex and checks whether the handle is in the DCs() set on every call, returning the DC pointer or nullptr. UnregisterDC erases the DC under the same lock. The lookup is correct, but it serializes all drawing threads on one mutex for what is almost always the same answer. A per-handle cache would need invalidation on deletion anyway, so the simplest correct scheme is a thread_local "last DC found" plus a global atomic generation counter. Every UnregisterDC bumps the counter. The fast path in ToDC returns the cached DC only when the handle matches and the remembered generation equals the current one. Otherwise it falls back to the locked lookup and refreshes the cache. Deletions are rare, so making any deletion invalidate every thread's cache is coarse but cheap.

Ordering matters. I read the generation inside the lock when caching, and the bump happens inside the lock after the erase, so a cache entry can't carry a generation newer than a deletion it missed. I use an acquire load on the fast path against a release increment. A null hdc must never hit the fast path. Handle reuse is covered: a freed DC whose address comes back belongs to a newer generation. Tests should cover repeated lookups succeeding, a lookup after UnregisterDC returning nullptr on the same thread and on another thread that cached it, and a null handle.